Two cases go wrong when a log's kept link names a log that is no longer listed because it was inactivated after being named. First, a stop time inside the second of that unlisted log's identity is not given to the log that names it. It falls to a later log, such as the first one made after a restore, and SQL Server then refuses the restore. Second, the check after a log's commit decides whether the restore still gives the log back by which backup SQL Server made first. The answer should instead come from SQL Server's log sequence numbers, which actually say it.

Today `holdingLog` takes only the stop's `agentDateTime`. For a log whose link names a listed log, it compares against that log's recorded end. When the named log is unlisted, it falls back to `s.after.backupTime` and requires that to be strictly before the stop. An identity and a recorded end count whole seconds, so a stop at, say, second 20 plus 500 ms never counts as after an unlisted log with identity 20. The loop passes over the log that names it and moves on to a later one, possibly the log made after a restore, which SQL Server refuses. `mayFollowLog` already handles the same-second case with the milliseconds. I'll pull that comparison into a shared `mayFollow(ended, stop)` and have `holdingLog` take the whole `ChainStop`. The branch that uses a found linked log keeps its plain second comparison. Only the unlisted fallback gets the millisecond allowance, since only there do I know nothing finer than the identity's second. `stopTarget` then passes `stop` instead of `stop.at`.

The test should pin this with a full at 10, a log at 30 naming 20 (unlisted), and a log at 50 made after a restore. A stop at 20 with 500 ms must choose log 30. A stop at exactly 20.000 must not choose 30, because nothing shows that 30's records reach back before that second, and it falls to 50 instead.

The second issue is the look after a commit. `lastLook` currently computes the start, whether the own backup is the start or an applied log, and then calls `unlistedLink`. Where that returns an id, it falls back to asking whether SQL Server made the start after that unlisted log. For the unlisted-link case, time order is the wrong question. What decides it is whether the log that names the missing one has records containing the point the start leaves the database at, on the same path. So `unlistedLink` should return the index of the log whose link names the unlisted one, not the unlisted log's id. The caller can then ask that precise question of the history.

To make the decision testable without SQL Server, I'll put it in a pure `lookAfterCommit(sets, kind, own)` that returns a `CommitLook`. The result is either decided (`givenBack`), or one question: `LogGoesOnFrom` with the log's index, or `StartMadeAfter`. The rules are as follows. No start means not given back. Own equal to the start means given back. An applied log with no unlisted link is given back, and one with an unlisted link asks `LogGoesOnFrom`. Anything else, whether a log left out, a differential, or an unlisted own, asks `StartMadeAfter`. The caller in `lastLook` answers from the history through a helper that builds the two history sets and calls the new `logGoesOnFrom`. That helper answers false when the history lacks either set or is ambiguous.

`logGoesOnFrom(log, start)` is `logTakes` against the start's `lastPath` and `lastLsn`, and false when the start has no path. `linkNewLog` already makes an equivalent check with `logTakes(log, stands)`. I'll switch it to `logGoesOnFrom(log, from)` so both places share one definition. I still need to confirm that `stands` there is indeed built from `from`'s last path and LSN. I also need to check whether an empty path was already turned away earlier in that function, so the switch doesn't change which logs it reaches.

The header comments for `unlistedLink` and `lastLook` change to match. The old unlisted-link test becomes a table over `lookAfterCommit`, checking `givenBack` and `ask` for each shape. The shapes are: own is the start; an applied log with links to the start; links ending at the log the start's link names; an unlisted named log; a left-out log; and own not listed. Other callers of `unlistedLink` and `holdingLog` still need a look for the changed signatures.